The update check lives oddly today. The core update service declares a widget-showing check in its header, but the UI library defines it next to the dialog. So core headers depend on QWidget and UrlLauncher. The check and the dialog should sit with the shared widgets, and core should keep only the widget-free version logic.

Icon tiles are also sized by hand-picked pixel pairs that differ from screen to screen. They should come from a few consistent sizes.

Right now HomeScreen::showEvent defers a call to AppUpdateService::checkForUpdate with the API base URL and the platform's URL launcher. That static is declared in the core service header, which forward-declares QWidget and pulls in url_launcher.h and memory only for it. It is defined in the app's dialog file. I'll keep AppUpdateService for what needs no widgets, meaning fetchNewer and the JSON record. The coroutine becomes a free checkForAppUpdate in shared/widgets/app_update_check.h. The dialog moves into shared/widgets too. The behaviour should stay the same: guard the caller with a QPointer, and show nothing when there is no newer version or the caller is gone. Otherwise present the dialog and await its result. Home then includes the new header instead of the service header. The existing test switches to the new name and the new include paths. It should still show that the coroutine finishes and that no overlay appears when the server reports the running version.

While I'm in home, I'll also clear up the icon tiles. The branch switcher passes 36 and 20 by hand, and other screens use 30, 34, 36, 38 or 40. A small TileSize enum with Icons::tileSide gives consistent sides. The branch row becomes Medium, so its tile moves to the Medium side rather than staying 36.